The question screen is not usable with a screen reader. When a user opens a question set, or moves to another question, the reader should land on the question and say which one it is, how many there are, its type, and then read the stem. Only the question on screen should be in the accessibility tree. A linked material should be readable, with its figures read by their alt text. Options should be radio buttons or check boxes that report whether they are checked. A choice shown only by colour should be spoken once as it is made or undone.

The question screen has to work for someone who only hears it. Today a screen reader has no single, predictable place to start when the screen opens or after a move, and nothing guarantees that pages other than the current one stay out of the tree. When an option is chosen, the screen probably marks it only by colour. The rest of the existing suite already checks reachability and pressing controls by accessible name, using helpers such as press and reachable. So the natural step is a new test on that same base that describes the question screen as a listener meets it. The QML then has to meet that test.

The anchor I want is a heading that takes the active focus. Its name is "第1题，共3题，单选题" and its description is the stem text. Focus has to move to it again after "下一题", and a Focus event for that item must actually reach the accessibility layer. An announcement alone is not enough, because a reader that joins partway through should still find the question by focus. Focus events only come from the active window, so the test first calls requestActivate and waits for the window to be active. Without that, the focus check would fail for a reason that has nothing to do with the screen.

For "only what shows is in the tree", I walk the accessible children from the window down. I collect names and descriptions and skip anything whose state is invisible. On the first question, the material text must be there with the image's alt folded in, as "材料一正文 示意图", and so must the label "材料：材料一". Nothing from q1 may appear. After moving on, the material is gone and neither q0 nor q2 leaks in. This means the pager probably has to mark off-screen pages invisible to accessibility, not just move them out of sight. The material's rich text also has to turn an img into its alt words.

The options need stable object names that the test can find: pages named like "page1" and options named like "optionA". A plain findChild will not work, because a Repeater's delegates are reachable only as visual children. So I search the item tree recursively. A single choice must report the RadioButton role, be checkable and start unchecked, with the option text "甲" as its description. The option in a multiple choice must report CheckBox.

Choosing is the subtle part. A pointer click on a single choice checks it, and the screen then moves on by itself to question 3. The test pins down that exactly one utterance, "已选择 A", is spoken. It must not be repeated, and it must not be drowned by the move, whose heading focus carries the next question anyway. A check box clicked twice must yield "已选择 B" and then "已取消选择 B", and focus must stay on question 3's heading. That guards against the screen also advancing after a multiple choice, or stealing focus onto the option.

To keep the test readable I build a small fixed set. It has one material with a figure, two single-choice questions and one multiple choice, where only the first points at the material. Each question's stem carries its id, so a leak from a neighbouring page shows up as a plain substring. I drive the model with setQuestionModel, setQuestions, setCurrentQuestionIndex and then setScreen, and I clear heard before switching so only the arrival counts. I also open the answer sheet first, because "下一题" has to be reachable before I press it.